When the graphics device cannot be rebuilt after a loss, the dialog shows a reason taken from the GPU layer. That reason can miss the real cause, such as there being no device or window at all. The shown failure reason should come from device creation itself, so the player and maintainers see why it failed. Ignoring the result should also be an explicit choice.

Today Graphics::CreateDevice returns a bool, and RebuildLostDevice builds its "could not start OpenGL 3.3 again" text from platform_.gpu.FailureReason(). That is a separate query, and it cannot describe every failure. When gpu_ or window_ is null, CreateDevice returns false before the GPU is involved, so FailureReason() probably reports something stale or empty. Graphics is moving to base::Outcome, along with Audio::Open, the ini Save and LoadResources. So I have CreateDevice return Outcome::Failed with a sentence such as "no drawing device or window to draw in". In RebuildLostDevice I bind the result in the if-initializer and append made.reason() to the dialog text.

CheckDeviceHealth deliberately ignores the result, because the failure dialog follows anyway. I make that explicit with a static_cast<void> and a comment, which fits Outcome probably being marked nodiscard. Every caller in the tests has to handle the result too, so they wrap it in EXPECT_TRUE. A test should pin down that a failed re-creation shows made.reason() in the dialog detail and returns kFailureExit.